The configuration window of Quorvik-Config opens with its size pinned to 432 by 320. When the first page holds more than fits in that space, its controls get squeezed. Some of them end up shorter than they need, and some overlap the Save and Cancel buttons or run past the window's right edge. The window should still never be smaller than 432 by 320, but it has to grow enough to give every control on page one its full room above Save and Cancel. The test suite should catch it if this breaks again.

Right now buildMainWindow calls gtk_widget_set_size_request on the toplevel with 432×320. In GTK 2 a size request on the window becomes its requisition, and that replaces the size the children ask for. The window is sized to that box and the notebook pages get squeezed into it, even when their real requisition is taller. I want 432×320 to be a floor, not a fixed size. So I'll drop the size request and set the minimum through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. With that, the window takes the larger of its children's requisition and the minimum. I'll leave a comment at that spot so nobody puts the size request back.

Checking this in the tests is fiddly because the allocation is asynchronous. The size of a shown window comes back from the X server as a configure event, and GTK lays the children out only after it handles that event. The existing pump only drains events already pending, and a reply may still be on its way. So I'm adding a settle helper that calls gdk_flush and then pumps, and repeats until nothing is pending.

The test opens the three-box fixture, settles, and first checks that the window is at least 432 wide and 320 high, so the minimum still holds. Then, for each control on page one, it checks three things. The allocated height must be at least the child requisition, so the control is not squeezed. Its bottom, translated into window coordinates, must not go below the top of saveButton. Its right edge must stay inside the window width. A SCOPED_TRACE with the widget's type name and y makes any failure easy to trace. The MainWidgets fields the test reads probably already exist, but that needs a look.